Making a robust receiver is too slow, and every start of listening makes one. Part of that cost is in the room fitter's setup, and its per-clock-error gain code duplicates filter logic that exists elsewhere. Setup should get cheaper, and the fitted results should stay the same.

Today RoomFit builds and keeps its own copy of the front end's triangle filter, 2 * decimation weights, in m_triangle. Synthesise uses it with a cosine recurrence to get m_gain at each of the 16 tones whenever the clock error changes. The constructor also allocates two kiss_fft plans, m_forward and m_inverse. Each plan means computing a full set of twiddles, and that is paid every time a receiver is made. I can drop the inverse plan. Cost can run its inverse transforms as forward transforms of the conjugate, then conjugate the output. Since the autocorrelation spectrum is real, only the imaginary parts of the lags need a sign flip. The cross-correlation inverse needs the same treatment.

For the gain, I want Synthesise to call the shared TriangleGain from receive/robust/Triangle.h, passing the offset as a fraction of the sample rate. Then m_triangle, its fill loop and the recurrence all go, and m_inverse goes from the header, constructor and destructor. Tests should check that the gains and Cost values match the old ones within float tolerance. A benchmark of making a RobustReceiver at 48000 should track the setup cost.